When someone prints a list from the print preview to the PDF file printer without naming an output file, the PDF is written to their documents folder under a name taken from the report's title, and nothing tells them where it went. To them the print just vanishes. After such a print, the person should see an information message saying "El documento se guardó en "<path>".". A second print with the same title must go to a new file and never replace the first. When a file was named, or the print went to a queue, no message should appear.

Today the preview's print runs the dialog, prints the chosen pages and calls EndDoc, and that is the end of it. The PDF driver already knows whether the caller named an output file. When none was named, it writes the document into a folder under the job's title. But no one asks the driver which file that was, so the user is never told. The fix belongs in the driver, the printer and the preview. In this test file I need one test that pins the behaviour down from the articles list, the way the person meets it.

The preview could decide on its own to speak whenever the printer's OutputFile() is empty. That is wrong for a cups queue, which also names no file, and wrong for a print that was cancelled or threw before EndDoc. PrinterOutputFile is no better, because it returns the output for named files too. So the driver has to mark a document as one that "ended in a file named after its title". It sets that mark only after a successful EndDoc with no named output and clears it on StartDoc. It reports the file only while no document is in progress. The preview then shows the message only when that answer is not empty. This also covers the dialog being cancelled, since nothing was printed and there is nothing to say.

For the test I need the article codes from PDFs at arbitrary paths, not just the one Impresos writes into its temporary directory. Impresos currently parses pdftotext's layout output inline, taking rows that start with six digits. I will move that parsing into a static Codigos(pdf) and have Impresos return Codigos(pdf), so both paths share one parser.

The test switches the preview's own printer to kPdfPrinterName and reads the documents folder from XDG_DOCUMENTS_DIR. The fixture probably points that at a scratch directory, and I should check that before relying on the file count at the end. A lambda runs one print: search from a code, focus the grid, open the print menu item, answer the page dialog with Return, press the print button, then Escape. It also checks that no scripted step is left over. The first print from 000296 must produce exactly one message naming "Información tabular.pdf", of type mtInformation. That PDF must hold 000296 through 000300.

The second print, from 000290, must add a message for "Información tabular (2).pdf". That file must hold 11 rows starting at 000290. The first file's bytes must be unchanged. The numbering probably already exists in the driver's collision handling, but the test fixes it either way.

Last, a print with SetOutputFile pointing into a TempDir must add no message, so the count stays at 2. The named file must show 000299 and 000300, and the documents folder must still hold exactly two entries, so nothing stray landed there. The test sets the "C" units locale, which probably keeps the formatting predictable.